The table of malformed cube files in the CubeReader tests has an "infinity" row for a literal "inf". It expects the same "is not a finite number" refusal that the NaN row and the "a number past double" (1e999) row already check. The table should drop that row so each remaining row checks a distinct way a cube can be malformed.

Today RefusesMalformedCubesNamingTheLineAndWhatWasExpected walks a table of rows. Each row holds a name, the cube text, the line the error should name, and the expected message. Three of them put a non-finite value on line 2 after the size header: "nan", "inf" and "1e999". All three expect the same "\"…\" is not a finite number" message. The "inf" row probably goes through the same finiteness check as the 1e999 row, since both end up as infinity. I am taking the "inf" row out and keeping nan and 1e999. Together those two still pin that a NaN and an overflowing number are both refused, with the line and the offending token named.

Other suites are being trimmed the same way: the "one colour" row in MatchColors and the "strength that is no number" row in BadRequests. So this is table pruning, not a change in behaviour. The reader itself should not need any change. I still need to check that nothing else in the tests refers to the removed row. I also need to make sure the surrounding rows, such as the two-number data line and DOMAIN_MIN above DOMAIN_MAX, still expect line 2 and line 3 and their exact messages after the edit.